The folder tests each build their own scratch folder under /tmp and clean it up by shelling out to `rm -rf` on a quoted path. This duplicates temporary-folder handling that the tests could share, and cleanup depends on running a shell command. I want these tests to use a common temporary folder with the same file-adding conveniences. I also want the browse tests to cover a missing case: a symbolic link that points to a folder must be listed as a plain entry, not as a folder with a trailing slash.

Today the tests use a local `TempFolder` class. Its constructor calls `mkdtemp` on the template "/tmp/durv_folder_test_XXXXXX" and sets the public `root` string only when that call succeeds. Its destructor builds "rm -rf '" + root + "'", runs it through `std::system`, and calls `ADD_FAILURE` if the command returns nonzero. Every test reaches into `root` directly and starts with `ASSERT_FALSE(folder.root.empty())`. `Path(name)` joins the root and a name, and `AddFile` creates an empty file with `open` and asserts on the descriptor.

Cleanup by shell is the weak spot. It quotes the path by hand, it needs a shell, and it copies temporary-folder logic that the shared test support in durv_child_process.h already provides as `durv_test::TemporaryFolder`. I don't want to delete the helper outright, because `AddFile` and `Path(name)` are what make the fixture tests short. So I'll keep a small local class, renamed `FixtureFolder`, that holds a private `TemporaryFolder`. It exposes `Root()` as a const reference to the shared folder's `Path()`, keeps `Path(name)` built on top of it, and keeps `AddFile` unchanged. Making the member private forces every caller through `Root()`, so none of them can rely on a mutable public string.

Each call site changes mechanically. `folder.root` becomes `folder.Root()` in the empty check, in `SetCurrentFolder`, in the first `CreateFolder` case, and as the starting point of the deep path in `LongCurrentFolder`. Copying the returned reference into a `std::string` in the `Case` array and into `deep` is fine. I'm keeping the empty-root assertions. They still make sense if the shared folder can report an empty path when creation fails, but I should check how `TemporaryFolder` signals failure. I also need to confirm that its cleanup removes a tree as deep as the one `LongCurrentFolder` builds: it keeps appending a long folder name until the path passes 600 characters. Before, `rm -rf` handled that depth for free.

The second part is coverage. The browser takes the entry type from the folder stream, so a link to a folder should come back as an ordinary entry. In `MasksOnFixtureFolder` I'll create "link" with `symlink` pointing at "dir.txt", asserting that the call returns 0. Then I'll add "link" without a slash to the expected "*" listing, in sorted position after "line\nbreak". If the browser ever switched to a `stat` that follows links, this case would show "link/" and fail.

There are edge cases around the link. Any other mask case that could match "link" must include it in its expected list. Masks such as "l*" or a bare "*" pattern are the ones to check, since the full case table needs a look. The shared cleanup must also remove the link itself and must not follow it into "dir.txt". Following it would be harmless here, since the target is inside the same folder, but it is worth confirming.

The tests should pin down the following: the full "*" listing includes the link as a non-folder, every existing mask result is unchanged, and every test still creates and cleans up its folder through the shared helper. `FolderPartChoices` needs its current-folder round trip to work the same on the new root.